The header-filtering configuration is accepted but does nothing yet. A configured rule cannot strip a request or response header by name. We want such rules to remove the header they name. They must leave alone any header that request delivery or message framing depends on, and they must report when they refuse one.

Separately, the "headers" URL command page prints the client's request header exactly as received, including the Proxy-Authorization line and its credentials. That line should still appear on the page, but with its value hidden.

Headers live as typed members of HEADER, and the name lookup known_header already maps a name to a KnownHeader with a kind and, for plain text headers, a member pointer. To clear a header by name I can switch on that kind and reset the right optional. Plain text headers go through the member pointer. Content-Type, WWW-Authenticate and X-Cache each reset their own member. The Known::dropped kind and unknown names need nothing and report success. Host is the exception among text headers: it is written from the request's host, so clearing it must be refused. The framing kinds must also be refused: content_length, transfer_encoding, keep_alive, connection and proxy_connection. The proxy's keep-alive and body handling depends on them. These cases return false so the filter can decline.

For the page, the typed fields no longer hold the raw text, so the hiding works on request->raw. I walk it line by line, splitting after each '\n' and keeping the last line even when it has no newline. A line is replaced when it is longer than "proxy-authorization:" and starts with that name in any case. The replacement is a fixed "Proxy-Authorization: (hidden)\r\n", and every other line is copied unchanged. show_headers then calls this on the client header; the server header stays as it is.

Tests should check that clearing Host or any framing kind returns false and leaves the field set. Clearing Content-Type or a text header should empty it and return true, and an unknown name should return true. The hiding should catch mixed-case names, leave the other lines byte for byte as they were, and handle a final line with no newline.